The main window's title and status bar can today be drawn from any thread, and `StatusInputs` can be read and written from any thread. The simulation thread and the automation thread both call `DrawStatusBar` and `UpdateMainTitle` directly. That touches windows owned by the user-interface thread and races on the shared inputs. I want the title, the bar and their inputs to belong to the user-interface thread only. Other threads should be able to hand over a change and ask for a redraw. Those changes must be applied in the order they were asked for. Many requests arriving together should be served by a single redraw.

Right now `UpdateMainTitle(window)` builds the title straight from `StatusInputs` and sets it with `SetPlatformWindowText`. `DrawStatusBar()` fills parts 2 to 9 of `MainStatusBar` the same way. Neither checks which thread it runs on. When the simulation or automation thread calls them, the drawing happens on a window that belongs to another thread. Worse, the worker thread is reading `StatusInputs` while the user-interface thread may be writing it. Any writes the worker makes to those inputs before asking for a redraw are a plain data race. The platform layer says a window is owned by the thread that created it, but the bar functions do not follow that rule.

I'll keep the current drawing code as private helpers, `BuildMainTitle` and `DrawStatusParts`. The public entry points will first check whether they are on the interface thread. I take that to be the owner of the status bar, or the owner of the main window while no bar exists yet. From any other thread they queue a request and post `WM_STATUS_REFRESH` to the main window. The main window's procedure answers that message with `HandleStatusRefresh`.

Workers also need to change the inputs, not just trigger a redraw. So `RequestStatusBarRefresh` takes an optional `StatusInputsChange`, a `std::function` that is run on the interface thread.

One alternative the code invites is to put a mutex around `StatusInputs` and let workers draw. That would still draw on a foreign thread, and every reader on the UI side would have to take the lock. A second alternative is a `SendMessage`-style call that waits for the UI thread. That blocks the worker and risks deadlock while the UI thread is itself waiting on the worker. Posting keeps the worker free, and the mutex only guards the small pending record.

The pending record holds several things. The first is a vector of changes, so they run in request order. The second is a `drawBar` flag, combined by OR across requests. The third is the last window whose title was asked for. The fourth is `postedTo`, which stops me posting a second message while one is already on its way. I must not trust `postedTo` blindly. If that window has since been destroyed, the message will never arrive. So I only skip the post when `postedTo` equals the current `MainWindow` and `IsPlatformWindow` still accepts it. If the post fails, `postedTo` goes back to null and the request returns 0, but the change stays queued for the next refresh.

Order must also hold against the UI thread's own draws. Every UI-side call to `DrawStatusBar`, `UpdateMainTitle` or `RequestStatusBarRefresh` first runs the waiting changes, so a queued change is never overtaken by a later local one. The changes are taken out under the lock and run outside it. That way a change may itself make requests without deadlocking.

A few edge cases. `UpdateMainTitle` on a window that does not exist does nothing. When the title is handled later, I recheck that the window belongs to the calling thread before building it. `HandleStatusRefresh` does nothing and returns 0 if it is somehow called off the interface thread.

`DrawStatusBar` will now return an int: 1 if it drew, 0 if it only queued. The header needs `WM_STATUS_REFRESH`, the new type and functions, and a description of the threading rules. The main window procedure has to dispatch the new message. Callers on the simulation and automation threads probably need a look, so that they pass their writes through changes.

Tests should check four things. First, calls from another thread draw nothing and leave `StatusInputs` untouched until messages are pumped. Second, three requests lead to one bar redraw and one title. Third, a waiting change runs before a later local draw. Fourth, hundreds of worker requests, mixed with draws while the UI thread is busy, all apply in order.